Palette-expanded texture uploads are slow in the fuzzing builds, where every memory address is checked. The conversion of 8-bit palette indices to 16-bit or 32-bit texels is dominated by per-texel address checks rather than the look-up itself. These rows should convert faster there and give exactly the same output.

Today PaletteRow16 and PaletteRow32 loop over x and, for each texel, read src[x], look up entries[src[x]], and store through StoreTexel16 or StoreTexel32 with dst and x. Each texel therefore computes fresh indexed addresses on both the source and the destination. In the fuzzing builds every computed address is checked, so these checks cost more than the palette look-up. The fix is to walk both rows by pointer: src advances one byte per texel until it reaches src + width, and dst advances 2 or 4 bytes. Each texel becomes a single memcpy from entries + *src into dst. That memcpy also copies the texel without caring about dst's alignment.

The same pointer-walking, one-copy-per-texel approach is being applied to the other row converters and to the DXT store path. Keeping the palette rows in the same style makes sense. A width of 0 gives src == end, so nothing is written, as before. The table is still 256 entries indexed by a byte, so the look-up range does not change. The output must be byte-identical, so a test should expand every index 0–255 through known 16-bit and 32-bit tables and compare the results. Existing palette texture tests should keep passing.